On a large folder, an idle browser window keeps doing work in proportion to the number of files at every tick of its timer. The status-line update walks every entry to count the selection and its bytes. The size reader keeps re-reading sizes even when a folder watch already reports changes. This costs CPU and, on slow network or FUSE volumes, many file lookups for nothing. An idle watched list should read next to nothing. A change should still show promptly: at once when the watch sees it, and within about twenty updates when there is no watch. Changes no watch can see, such as a file grown through a hard link elsewhere, should still be caught eventually.

Today `periodicUpdate` calls `updateSizes` and then loops over every entry, summing the sizes of the selected ones, on every tick. Inside `updateSizes`, each request to the reader thread carries a `std::vector<char>` sweep mask of the selected and never-read entries. That mask is rebuilt and moved in per call, and the reader keeps sweeping a slice so that each entry is read again within some 50 calls, whether or not a watch exists. The waiting deadline (`sweepUntil`, `sweepTime`) is also tied to the sweep, although the update waits for any request. So an idle window with ten thousand files costs a full pass per tick and a steady stream of size lookups.

I'll have the list keep its selection count and selected bytes itself. They get counted once when the selection changes, marked by a `selectionChanged` that drops the count and the sweep mask. After that they are adjusted as sizes arrive in `takeSizes`. `selCount` and a new `selectedBytes` read those values. Because they are const, the lazy recount needs mutable members. `periodicUpdate` then only reads `selCount`, `listCount` and `selectedBytes`. The sweep mask becomes a shared pointer, built once and shared with the reader. A request now carries a slice length instead of a copy, and nullptr means "every entry". I'll track `m_unread` so I can tell when every size has been read once. `m_sweepUnread` records the unread count the mask was made with, so a stale mask gets rebuilt.

Pacing: until every size is read, and for good without a watch, the sweep is quick and covers every selected or never-read entry within 16 calls. With a watch it becomes slow: a slice every 10th call, counted by `m_ticks`, covering every entry within 6,000 calls. That keeps hard-link growth from going unseen forever. I'd rather not drop the sweep entirely with a watch, because the watch misses those changes. I'd also rather not keep the old rate, because that is exactly the idle cost. On the reader side, the wait deadline moves to `waitUntil`/`waitTime` and is set for any request that is not idle. `idle()` tests `slice == 0`.

Edge cases: every selection mutator (`setAllSelected`, `invertSelection`, single toggles, a refresh that keeps names selected) must call `selectionChanged`. A size arriving for a selected entry must adjust the bytes by the difference from the old value. Sizes stay 64-bit. The test should count size lookups through a wrapping folder, with the watch switchable off, over about 10,000 files. It should check that an idle watched list does few lookups, and that a changed size shows within twenty updates both with and without a watch.